The test helpers judge chart placement only by the finished label strings. Those strings use "\r\n" separators, are drawn from a display-name table, and carry "(R)" suffixes. That ties every expectation to one presentation. Placement should be tested separately from captions, as which bodies land in which sign with which retrograde flag, with readable expectations that don't change when the naming changes.

Right now the shared test header gives BodiesAt and AllBodiesAt for building positions, plus PlainNames, which fills a DisplayNames with RefillPlainNames so the placement routines can write joined strings into ChartBoxes. So the rashi and divisional tests compare "\r\nSurya\r\nBudha"-style text. They also have to check that no other chart's lblPlanet slot was touched. Placement is probably moving to a structured ChartPlacement of SignBox values holding PlacedBody entries, with captions built elsewhere. If so, PlainNames has nothing left to feed, and the header should include ChartPlacements.h rather than DisplayNames.h.

I'll swap PlainNames for BodiesIn(const SignBox&). It renders a box as space-separated English names, indexed through SlotOf with a fixed nine-name table of its own, and appends "(R)" to retrograde bodies. Keeping the table local keeps expectations independent of any display-name code. An empty box gives an empty string, so the "nothing here" checks still work. The order of the output follows the order the bodies appear in the box, so tests also pin placement order. I'm also renaming the namespace from test to testing. Every using-declaration in the rashi and divisional tests has to follow that rename.